Hold'em training can fade the noisy early deals only by linear CFR's block weighting, which multiplies every regret and strategy sum by the same factor. The recommended discounted CFR from Brown and Sandholm's paper is not available. That variant discounts positive regrets, negative regrets and the average strategy at separate rates, and it should converge faster. I want trainHoldem to support those per-block discount exponents. Linear weighting must remain an option and must produce exactly the results it does today. Plain CFR must stay unchanged.

At present, when `weightingBlock_` is set, trainHoldem calls `scaleSums` after every block with k / (k + 1), where k is the number of blocks done. That one factor scales both `regretSum` and `strategySum` in every node, both in the flat store and in the keyed maps. Discounted CFR needs three rates: k^alpha / (k^alpha + 1) for positive regrets, k^beta / (k^beta + 1) for negative regrets, and (k / (k + 1))^gamma for strategy sums. A single scalar cannot express this, so I am replacing `scaleSums` with `discountSums(positive, negative, strategy)`. It picks the regret factor from the sign of each regret. The header will gain a small alpha/beta/gamma struct, a linear preset (1, 1, 1) and the paper's preset (1.5, 0, 2). `setLinearWeighting` will then forward to the new setter, so existing callers keep working.

I am keeping the discount as a block-end pass rather than folding weights into each update. The block structure, the checkpoint timing and the existing tests already depend on that pass. The edge cases are in the arithmetic. pow(k, 1) is exact, and pow(k / (k + 1), 1) returns its argument unchanged, so linear weighting should still give the same bits as before. Excluded actions carry a NaN mark, and `NaN > 0.0` is false, so they take the negative factor. NaN times anything stays NaN, so the mark survives. Zero regrets also take the negative branch, which is harmless. With beta = 0, negatives are halved each block.

The tests should pin several things. After one block, DCFR halves the regrets just as linear does, since 1^p / (1^p + 1) is 1/2 for any power, and it quarters the strategy sums. Over two blocks, two solvers that differ only in beta should agree exactly on strategy sums and positive regrets. Their negative regrets should differ by the ratio of 1/2 to 2/3. NaN marks must persist.